In the year-end window, the trial balance ("Balancete") and the income statement ("Demonstração de Resultados") choices cannot be printed. They stay disabled, so users cannot produce them for an exercise. Both should be selectable and preview like the other year-end reports. They should use the chosen condominium, exercise, end date and title. The trial balance shows the bank accounts and the income statement leaves them out.

YearEndWindow fills `reports_` with a callable for each available report. Today that covers the balance sheet, the justification and the analysis. The constructor then disables every option that has no entry, which is why the Balancete and DemonstracaoResultados radio buttons are greyed out. The trial balance logic exists as `trialBalanceListing` with a `TrialBalanceRequest`, so what is missing is the wiring. Both reports come from the same listing. The only difference is whether the banks are included, so one method `resultados(bool bancos)` serves both. It follows the pattern of `analise(bool comBalanco)` and avoids two near-identical methods.

The request takes the condominium, the exercise (`value_or(0)` when none is set), the `ate()` end date, `titleYear()` and the banks flag. It is captured by value into `runReport`, as the other reports do. The window test has to register the trial balance reports. It also has to expect options 3 through 7 enabled. Its checks: option 6 previews report 3 with the bank figures and the "Balancete 2025" title, and option 7 previews report 4 with `temBancos` false.